The message-map test has grown past what it needs. Several of its cases check a dispatch path that another case already covers: a second message whose lParam holds a point, a second key-style handler, a second handler that turns a window handle into a `CWnd*`, a registered message next to the private one, and a second pass over the same `_EX` notification. A few cases also depend on outside behaviour rather than on the map. I want the test cut down so that each case pins one distinct way a message reaches its entry, and stays easy to read and maintain.

Right now `CParentWnd` maps a long list of messages, and the table in `MessagesCommandsAndNotificationsReachTheirEntries` sends each one and checks the return value and the logged calls. Many of these prove the same thing twice. `size` and `move` both split lParam into two shorts. `mouse` and `wheel` already cover point unpacking, and `key` adds only one more plain handler with no return value. `capture` turns a window handle into `Who(pWnd)` just as `context menu` does. `registered` goes through the same `LRESULT (WPARAM, LPARAM)` shape as `private`. I plan to drop `ON_WM_MOVE`, `ON_WM_KEYDOWN`, `ON_WM_CAPTURECHANGED` and the `ON_REGISTERED_MESSAGE` entry, along with their handlers and cases, and keep one case for each kind of handler.

Removing the registered case also removes `WM_REGISTERED_PING`. That constant is set by calling `RegisterWindowMessageW` during static initialisation. It is one fewer global with a side effect, and nothing else in the test uses it. `WM_APP_PING` stays, so the `ON_MESSAGE` path is still covered.

The notify cases need care. `_EX kept` and `_EX passed on` both send `NM_DBLCLK` to the child. The second sets `passOn` and expects both `child dblclk` and `dblclk`, so the child's handler is still checked to run. I give up the explicit check that the default `passOn` stops the message at the child. I accept that because the parent's `_EX` case, which expects only `ex 601`, still tests an `_EX` entry on its own. The `null brush` case compares against `parentDefault`, a value taken from `::DefWindowProcW` for `WM_CTLCOLORSTATIC`. That result comes from the system, not from the map. `reflected brush` already proves that the parent's `OnCtlColor` and the child's reflected handler both run and that the reflected brush is returned. So I drop `null brush`, and `parentDefault` with it.

`draw left to the parent` sends `WM_DRAWITEM` for `IDC_PLAIN` with `drawPlain`. The `draw` case already confirms that `OnDrawItem` is reached, and the plain button is still needed for `parent's range`. I remove the case and `drawPlain`. The comment on `plain` mentions a DrawItem override, which no longer means anything once no draw message goes to it, so the comment should just say it is a real button without reflection entries. I'm also adding a blank line so the child setup reads apart from the plain button's.

I'm not touching anything else in the map: create, destroy, timer, erase, settingchange, the command and range entries, scroll, measure and draw all keep their entries and cases. I should confirm that no other test sends `WM_MOVE`, `WM_KEYDOWN` or `WM_CAPTURECHANGED` to `CParentWnd`, or looks for the log lines these handlers wrote. If one does, it would quietly stop matching instead of failing to build. Slimming is also happening in the dialog, core and handle-map tests, where some behaviours, such as run-time classes and files, lose their tests altogether.

After the change, each remaining case should still pin a distinct behaviour. That means the exact return value (`1234`, `TRUE`, `11`, `3`, the black brush) and the exact ordered list of log lines, including the two-entry lists that prove reflection hands the message on to both the parent and the child. A case that runs without error but leaves `g_calls` empty should still fail the test unless it expects nothing, as `outside the range` does with its deliberately empty expectation.